The program has no stored settings for reading text files aloud. The command for the speech engine and its speaking rate cannot be kept in the ini file. Users should be able to store, in a section named "语音", the engine's command line under "播报引擎" and its rate in words a minute under "语速". A blank command should fall back to a sensible default engine. A command should read back exactly as written. That way a working voice setup survives restarts, and users can pick their own engine.

CSettings reads and writes its ini sections through CProfileFile. Free-text values go through WriteExactString. That helper turns down anything with a CR or LF, and anything whose encoded form is too long for kProfileBufferSize. It quotes values that start or end with a space or tab, or start with a quote, so that reading them back gives the same text. Today the helper always writes to ini::kSettings, because it takes only a key. A speech engine command is exactly the sort of text that needs this treatment, since it has spaces and might have leading or trailing blanks. But it belongs in its own "语音" section.

I'd rather not copy the quoting logic into a second helper. Instead I'll give WriteExactString a section parameter and keep a two-argument inline overload that forwards to kSettings. Existing callers such as SetEmergencyFile then stay as they are. GetSpeechEngine reads with an empty default and substitutes kDefaultSpeechEngine ("espeak-ng -v cmn") when the result is empty. This means an explicitly blank entry also falls back to the default, which the header comment should state. SetSpeechEngine therefore can store an empty string, but it will read back as the default. The rate is a plain integer through ReadInt/WriteInt, with a default of 150. I won't clamp it here; whoever launches the engine can decide what range is valid.

Tests should pin several things. First, the default engine when the key is missing or blank. Second, round-tripping a command with leading or trailing spaces or a leading quote. Third, that multi-line or over-long commands are rejected and leave the file unchanged. Fourth, the default rate and a round-tripped rate. Finally, the kSettings overload should still write where it did before.